The headers and sources in the study and shell code do not follow the project's formatting style. Trailing comments are padded into columns, and constructor initializer lists are packed onto one or two lines. Brace initializers have no inner spaces, and constructor parameters continue under a deep hanging indent. The code should be brought in line with the formatting rule set, so diffs stay small and reviews stay on content.

In StudyModes::Controls the trailing comments are aligned into a column with extra spaces. `selmag{}` is written without a space before the braces. The constructor's second parameter line sits under a hanging indent matched to the opening parenthesis. All eight member initializers, from m_c through m_passes, are packed onto a single line. ItemAudio, StudyMenu, CategoryChange, Chrome and LessonWindow have the same habits. The binder code also splits `template <typename T>` onto its own line and writes `Binder b{...}` and `Error{...}` without inner spaces. The formatter configuration is the cause. It probably aligns trailing comments, breaks initializer lists after the colon and aligns continuation arguments. We want one break per initializer with the leading comma, a single extra indent for continued parameters, spaces inside braced lists, and one space before each trailing comment.

I mean to re-run the formatter over all of these files together rather than fix them by hand, so the rule applies the same way everywhere. The change must be whitespace only. The order of members and initializers stays as it is, and so does every comment's text. That keeps the declaration-order match of m_c, m_s, m_wmp and the rest intact. The lines that need checking are the ones where comments lose their alignment and the long error-message lines. No behaviour changes, so the existing build and tests should pass unchanged. A formatter check in CI would pin the style down.